Searches that use a catalogue's index still scan too much of the file. Each indexed block is about 64 KB, so one rare hit means reading a large span. There is also no checksum on a block's own entry and checkpoint. `qvl index` builds catalogues one at a time, which is slow for long history lists. I want finer blocks, a checksum on each block entry and checkpoint, and index building spread over the cores.

Right now `WriteSearchIndex` defaults `blockBytes` to 64 KB. Each block entry is 24 bytes: the start, the entries before it, and the checkpoint's offset and length, with nothing to check the bytes a search actually reads. I want the default to drop to 8 KB so a hit costs far less scanning. With eight times as many blocks, it pays to give each entry a checksum for its checkpoint and one for itself, so a search reading only the runs it scans can trust them. That grows the entry to 32 bytes and changes the format, so `kVersion` has to move to 2, and probably old indexes then count as stale. Checkpoints above UINT32_MAX in total must fail with a clear error, because offsets are 32-bit.

`RunIndex` loops over files and calls `BuildSearchIndex` itself. I'd rather put that work in a shared `BuildSearchIndexes(files, onlyMissing)` that runs a few builds at a time, one per core, and returns failure messages the way `BuildMissingIndexes` does. `RunIndex` then only reports named files that are missing and the failures the shared function returns. A test should confirm that entry numbers, end positions and paths of hits match with and without the index, not just the printed rows.